The practice window for a system of two unknowns leaves out the pictures that the worked solution has. The learner should see those pictures while practising, without them giving away answers. Each value should appear in the picture only after the learner has found it.

Today PracticeWindow builds one step per determinant and one per unknown, then a summary, and no pictures. The working document already carries a Figures section whose blocks include figures. I can show each figure block in a FigureView placed under the steps, and keep the views in a figures_ member. The pictures must not spoil the exercise. I will derive what to hide from the state of steps_ through a secrets() helper returning FigureSecrets. Each determinant step's done flag decides whether area index i stays hidden. The point, meaning the solution, stays hidden while any unknown is still undone. The areas array has three entries, and I am assuming index 0 is d. That needs a check against FigureSecrets.

I call setSecrets once after building the views and again in finishStep. That way the pictures follow the answers without a separate state of their own. If the document has no Figures section, probably because n is not 2, nothing is added and figures_ stays empty. The screenshot program should capture a 2 × 2 practice with d and x₁ found. It should capture each figure on a light palette and on a dark one, to confirm that hidden values stay hidden and that colours read on both.